When the UART2 page's mode handler runs again for the mode already applied, it keeps the user's own choices instead of re-applying the mode's whole mask. This happens after a replay or when the page is selected again. Today only this page does that, with its own bookkeeping. Other pages' head-control options need the same behaviour, so it should be shared by every page and cleared with the rest of the page data.

Right now OnCombobox1SelChange compares the mode cell c with m_appliedModeCell, stores c, and when they match it wraps ApplyMask in an optional ChoicesKept, so the user's choices come back after the mask. ClearPageData is overridden only to reset m_appliedModeCell to 0. The logic itself works, but it belongs to one page. Any other page with a head option whose mask should keep the user's choices on a rerun would have to copy the member, the override and the optional dance.

I'm moving it into CPeripheralPage as ApplyOptionMask(head, option, operation, mask). It keeps a map from head control to last applied option, so one page can track several heads. For UART2 the head is kModeList and the option is the cell c. Then the UART2 member, the ClearPageData override, its header declaration and the optional include can all go. I still need to check that the base ClearPageData clears m_appliedOptions, or a cleared page would wrongly see a first run as "again". Tests should pin down three things: the same mode rerun keeps the user's choices, a different mode applies its mask whole, and after clearing the first run applies the mask whole.